Near the origin, every piece is sought within the full cut reach of its box. In drawings of very short segments that reach is far larger than the segments. Each piece then gets paired with hundreds of neighbours that cutting can never change, which wastes time. Each piece's search region should shrink to what cutting can actually reach for a segment of its length.

Today CutReach is one constant for every segment: the square root of twice the tolerance plus twice the tolerance. Near the origin, Near grows each piece's box by that reach_. For segments much shorter than this, the grown box takes in many neighbours that cutting never touches. A segment can be changed by an end found inside it, or by a crossing. That end lies within the segment's length of both its ends, up to rounding of the squared distances, and a crossing needs boxes that meet. So a pair only changes within the larger of the two pieces' reaches, and a short piece's reach can be about twice its length plus twice the tolerance, capped at CutReach.

I plan to add CutReachOf(length) here, with a comment explaining why it holds. A piece cut off is no longer than its source except for rounding, so the reach never grows after a cut. Each region near the origin then holds its own reach in its box when it is placed. I use the sum of |dx| and |dy| as the length bound, because it needs no square root. Near then leaves near-origin regions unchanged. Bands only arise for long pieces, whose reach is the full CutReach. A test should check that very short segments pair with few neighbours, and that every change cutting makes is still found.